The automatic player and the tests decide how to answer the game's questions by matching the prompt or caption text, such as "beta-testing" or "Choose testers". Rewording a question silently changes how it gets answered. Questions should be told apart by what they ask, not by their wording.

Right now StartTesting asks for the beta-testing weeks with AskText, and AutoFrontend picks its answer by searching the prompt for "beta-testing". It then chooses testers with ChooseRows, and AutoFrontend recognises that by comparing the caption with "Choose testers". Both are fragile string matches. I am adding a kind to AskText, ChooseRows and Confirm in the Frontend interface and passing Ask::kBetaWeeks and Ask::kTesters here. The words stay as they are for the dialogs. I prefer this to shared string constants because the kind states what is being asked. Wording can then change freely, and the switch gives a natural default for unknown kinds.

Every implementation has to change: QtFrontend, AutoFrontend and the test fake. So does every caller, including the exhibition code, which passes Ask::kExpoGames. SelectMode and SelectProject appear to be written here and in the exhibition code without being read, so I'm dropping them from GameState. The StageScan test should record the kinds asked and check that they are kBetaWeeks then kTesters.